The cone sampler used by the statistical tests builds its own tangent frame for each axis. It picks a perpendicular by comparing axis components and normalises it by hand, which is hard to check at a glance. I want the cone drawn exactly like the other samplers here: about +z, then tilted and turned onto the axis. The output must stay uniform in the cone and unit length for any axis, including ±z.

Today sampleCone picks a perpendicular t to the axis a, choosing between two forms by a yMajor comparison. It forms b as a × t and mixes them with cos and sin of 2πv, scaled by sin/tl, plus a times gamma. That is correct but opaque, and it repeats the height-and-azimuth construction the file already uses for +z. I would rather draw the point with atHeight, at height gamma = (1 − cosAngle)u + cosAngle and azimuth from v. I still need to confirm atHeight's exact convention. Then I rotate it rigidly onto the axis: tilt about y by the axis's polar angle, with s = hypot(a[0], a[1]) as its sine and a[2] as its cosine, then turn about z by the axis's azimuth. A rigid rotation keeps the distribution uniform, keeps dot(d, a) = gamma, and keeps unit length, with no normalisation step.

The edge case is s = 0, where the axis is ±z and the azimuth is undefined. There I keep the x and y components unchanged, and d[2] becomes z[2]·a[2]. For −z that is a reflection, not a rotation, but it is still uniform inside the cone. A tiny positive s is fine, since x·a[0]/s stays bounded. A test should check, for axes at +z, −z, the equator and oblique angles, that every direction has unit length and dot(d, a) ≥ cosAngle. It should also check that the height is uniform.